With a long transfer queue, every save of the queue file copies and rewrites the whole thing. When a caller waits for the latest queue to reach disk, it also has to sit through an older version that is still being written, even though that version is already stale. Saving should cost less for large queues, and a waiter should wait only for the newest version.

Today QueueWriter::Write takes a flat QVector<QByteArray> of records. Wait loops on the condition variable until neither `waiting` nor `writing` is set, or until the deadline passes. Run hands the joined bytes to SaveFile, which writes them in one go. So if Run is partway through a multi-megabyte write when a newer version arrives, a waiter in Wait has to sit through that whole stale write, then the newer one. Separately, Tasks now keeps records split into parts of QueueFile::PartSize, so a change copies only its own part. The writer therefore has to accept QueueFile::Parts and pass them to Join. The header also has to include QueueFile.h.

To let a stale write be dropped, SaveFile now writes in pieces and accepts a `wanted` callback that it checks before each piece. I count callers inside Wait with a `waiters` field, incremented and decremented under the mutex. The callback, which locks the mutex itself, says a write is no longer wanted only when a newer version is waiting and someone is in Wait. Without a waiter, the old write runs to completion, so a background save is never thrown away for nothing. An abandoned write comes back as an empty failure string, which is not recorded as a failure. Wait now returns whether both flags are clear, whichever way the loop ends. A test should check that a Wait issued during a large write returns true once the newest version is on disk. It should also check that the abandoned write adds no failure and that Write with no waiter still completes every version.